Each batch of serial records costs more than it should. Every finished batch wakes the writer thread, even though that thread only has work to do when a checkpoint needs planning. Each row's device number is also handed to SQLite in UTF-16, so SQLite converts it again on every insert, although only a few dozen distinct device numbers exist. High-rate logging should avoid this repeated work. A row without a device number must still be stored and must not block the rows queued after it.

Today `writeHere` marks the batch done. It sets `m_wroteSinceCheckpoint` when the batch had rows, then calls `m_wake.notify_all()` unconditionally. The writer thread wakes only to plan a checkpoint, so waking it again once the flag is already set gains nothing. I will notify only when the flag goes from false to true with a non-empty batch. I still need to check that nothing else waits on `m_wake` for `batch.done`; if something does, dropping the wake would stall it. In `insertRows`, each row binds `serialNo.utf16()` through `sqlite3_bind_text16`, and the database probably stores text as UTF-8, so SQLite transcodes every row.

I will not call `toUtf8()` per row, because that allocates per row. Instead I keep a hash from QString to QByteArray and bind its bytes with `sqlite3_bind_text` and `SQLITE_STATIC`. That choice means the bytes must stay put until the statements run. So the hash is cleared only at the start of `insertRows`, right after `BEGIN IMMEDIATE`, and only once it holds more than 1000 entries. That bounds its growth without freeing memory under a bound statement. A null `serialNo` used to bind `u""` explicitly. With the cache, a null QString gives a null QByteArray whose `constData()` is probably an empty, non-null string, so the row should still satisfy the not-null rule; I want to confirm that. The header needs `QHash`, `QByteArray` and the new member. Tests should cover three things: a null device number is stored as an empty string, more than 1000 distinct numbers still insert correctly, and a checkpoint is still planned after the first write.